The "Rural 2" sample template is meant to be a rural T junction on a high-speed highway, with the highway running straight through and a side road joining it. In practice the two highway legs are only 140 degrees apart, so the junction loads as a Y rather than a T. Users who open it to study or demonstrate a T layout get the wrong geometry. The highway should run straight east-west, its two legs 180 degrees apart, and the side road should meet it square from the south. The regenerated template should be checked so that this stays true.

The authoring code builds the "Rural 2" design from a list of leg specifications. Both highway legs have two entry lanes, 110 km/h speed and the shared `highway` reverse-curve set, but their bearings are 250 and 110. That makes them 140 degrees apart. The comment above the design calls it a rural T, so the layout does not match what the template claims to be. Nothing in the tests catches this, because the coverage test only checks that the templates between them cover edge-line types, reverse and compound curves, and rural and urban settings.

The fix is to change the two highway bearings to 270 and 90 so the highway runs straight through east-west. I leave the side road's entry as it is. For the T to be square, its bearing needs to be 0 or 180, and I still need to confirm that it already is. The comment says the side road meets the highway from the south, so I expect it does. I change the bearings rather than rename the design or add a separate T template, because the design was always intended to be a T. I also extend the comment so the intent is stated precisely: the two highway legs 180 degrees apart, the side road from the south.

The authoring tool writes every design into the source tree. So "data/templates/Rural 2.rnd" has to be regenerated by running the tool, and the new file must go in alongside the code change. A test that reads the file will fail until that happens.

The test should load the template the way users do: through `ProjectFile::Load` into a `RoundaboutDataClass`, then read each leg's `LegBearing()`. It asserts that there are exactly three legs. For each pair, it computes the angular separation as the absolute value of `std::remainder` of the bearing difference over 360. That folds the difference into the range 0 to 180, so 270 versus 90 reads as 180, and a wrap across north is handled correctly.

Exactly one pair should be 180 degrees apart. For that pair, the remaining leg (its index is 6 minus the two indices) should sit 90 degrees from each through leg. The two through legs should also have the same entry lane count, since a straight-through highway should be consistent. Comparing doubles with exact equality is acceptable here because the bearings are whole degrees and the remainder of whole numbers is exact. Counting the through pairs, rather than assuming leg order, keeps the test independent of which leg index the side road has.